CutSegment can say a segment crosses the box when it does not. With an end near 1e308 aimed towards the box but stopping short of it, the function returns true with ends that lie outside the box. It should report no overlap, so callers never receive points outside the box.

CutSegment works out the entry and exit parameters t0 and t1. It moves an end onto the box through along() only when its parameter is past that end, t0 above 0 or t1 below 1. Otherwise it keeps a or b as given and assumes that end already lies in the box. When one end is around 1e308 and the other sits just outside the box, double precision cannot separate this segment from one that touches the box. The tests then let t0 and t1 pass, t1 comes out at or above 1, and the outside end b is returned unchanged as if it were inside. The new test case is exactly this: from (big, big) towards (500, 500), expecting false.

Trying to make the t computation exact at these magnitudes looks fragile. A plain final check does the job more cheaply. If either resulting end falls outside the box, closed at its edges, I return false and leave a and b alone. Points that were cut are clamped by along() anyway, so only an uncut end can fail the check. Cases like "ends at +-1e308" and "steep from far below" should still pass, and the table pins the false result.